Outgoing TCP connections only work over IPv4. Host names resolve only to their first IPv4 address, and IPv6 literals such as "::1" or "[::1]" cannot be used. A host that is reachable only over IPv6 cannot be reached. Hosts with several addresses fail if the first one is unreachable. Connecting should accept IPv6 and try each address the name resolves to, in the resolver's order.

Today the socket stack header exposes ResolveHostAddress, which returns one IPv4 address. It short-cuts "localhost" and dotted quads. NewSocket always creates an AF_INET socket. So the client opens an IPv4 socket before it even resolves, binds it, resolves a single address and connects. Anything IPv6 has nowhere to go. I want a resolver that returns every address the name has, IPv6 and IPv4. It should use getaddrinfo with AF_UNSPEC and drop duplicates. "localhost", dotted quads and IPv6 literals, bracketed or not, are taken without a lookup. A small static Ipv6Literal helper lets the client decide whether to report the resolving status. NewSocket gains a family parameter that defaults to AF_INET, so existing callers keep their behaviour. The header then needs sys/socket.h for AF_INET and vector for the new return type.

I keep the old ResolveHostAddress rather than changing its signature, since other callers probably rely on it. The client then picks the family from the address text and opens a fresh socket per attempt. It moves on only on per-address errors like refusal, timeout or unreachable. On the last address the error is raised. The address-building code must handle sockaddr_in6 too. Tests should pin down literal handling with and without brackets, and the "localhost" shortcut. They should also check deduplication, the error when no address comes back, and that a refused first address falls through to the next.